When a riichi is declared, the event stream we send to an outside program takes the 1000-point stick off the declarer's score too early. A program that counts points from the events sees hora and ryukyoku deltas that don't add up to the scores told. That includes a riichi that never stands because its declaring tile is won on. Scores should stay consistent with how a program counts them: the stick is paid when the riichi is accepted.

Right now SeatEvents::discarded subtracts 1000 from scores_ as soon as a riichi discard is seen, and also sets acceptPending_. The reach_accepted event only goes out later, in flushPending. A program deducts the stick only on reach_accepted, so its running total and ours differ between the discard and the acceptance. When the riichi tile is won on, handOver clears acceptPending_ and no reach_accepted is sent at all. Our deltas then have to hand the stick back, which is why the expected hora shows -1600 for the discarder instead of -2600. I move the deduction into flushPending, next to the reach_accepted push, so the score change and the event always go together.

One more case needs care. If the hand ends while a riichi is still pending and it is not the won-on case, that riichi stands. So in handOver's other branch I call flushPending before building the deltas. That sends reach_accepted and takes the stick off the scores the deltas start from. The won-on case should then need no refund, so the deltas are probably computed from scores_. That still needs a check, since other files may have refunded the stick.

For tests, the program-side harness should track scores the way a program does: start from start_kyoku, subtract 1000 on reach_accepted, and add the deltas on hora and ryukyoku. It should then expect the result to equal the scores told. The won-on scripted test should expect deltas of -2600 for the discarder, with the same final scores as before.